The controller's editor tests describe some slots as belonging to exchanges that are "not built in". That wording no longer fits. The slots in question are for private exchanges, and they answer empty because no processor is connected. The file header, the section heading and the test name should say that, so readers understand what the test actually pins down.

The test currently named SlotsOfExchangesNotBuiltInAnswerEmpty drives the editor Delegate with a ScopeSnapshot whose count is set to 7 and expects empty answers. The file header and the "Not built in" section heading call these exchanges ones that are not built in. The framing probably dates from when those exchanges did not exist in the build. The emptiness now seems to come from there being no processor connection in the EditorFixture, since these are private exchanges between controller and processor. Leaving the old wording would suggest the feature is absent when really it is only unreachable here.

I am only renaming, with no change in behaviour. I will reword the header comment, retitle the section "Without a processor", and rename the test to PrivateExchangeSlotsAnswerEmptyWithoutAConnection. The test body stays the same. Any test filters or documentation that mention the old test name still need a check, because they will stop matching after the rename.